Across the content-editing view code, DOM nodes are narrowed to concrete types such as DOMCharacterData, DOMElement and DOMDocument with unchecked static_cast and std::static_pointer_cast, each one guarded only by a nodeType() or isElementNode() test written just before it. Nothing ties the cast to the test, so a wrong guard or a later edit can silently reinterpret a node as the wrong type. I want these conversions to go through the project's checked type-casting helpers everywhere in the editing view. Behaviour must stay the same, and a mismatch should be caught rather than pass unnoticed.

Today, in this file, replaceCharactersInTextOf checks for TEXT_NODE or CDATA_SECTION_NODE and then static_casts the node to DOMCharacterData&. nodesToOmit static_casts m_bodyPlaceholderTextNode to DOMCharacterData& so it can compare its data with u"*". Three places (htmlFragmentStringForRange, cleanedUpDocumentFragment and cleanedUpWebArchiveDataForRange) std::static_pointer_cast the range's start container to DOMDocument when its nodeType() is DOCUMENT_NODE, and otherwise fall back to ownerDocument(). Every one of these casts is correct only because of a condition nearby. The placeholder cast is the weakest: the only checks around it are a null test, isConnected() and, later, the owner document, and the node's type is never tested at that point. It probably relies on the member only ever holding a text node.

I am switching each of these to downcast<T>, reference form for references and shared_ptr form for the document pointers. It narrows the same way, but it is checked against the node's real type, so a broken assumption fails loudly and does not go on to read the wrong object. I keep the nodeType() guards where they are. They still choose between the document itself and ownerDocument(), and they still decide whether a node is text. downcast only adds the check that the guard was right. In nodesToOmit, the insertedBaseElementFor result is pushed straight into the vector of weak_ptr<const DOMNode> with no upcast, because the conversion to a base pointer happens implicitly.

I am not using dynamicDowncast here, even though another file uses it for elementOfCaret to fold a test and a cast into one step. In these spots the type test is also control flow: DOCUMENT_NODE picks a different source for the document. A dynamic cast returning null would hide the ownerDocument() fallback or change which nodes are treated as text. downcast matches the intent of "already checked, now narrow". Some callers also need a const document, for example the one built from shared_from_this() on a const node in vornick_contentEditingView. Those uses still need a look to confirm that downcast carries constness correctly for shared pointers, because that call site does not spell const in its template argument.

The same conversion has to go through the sibling editing files: hasTag, parentElementOf, collapsedRange, lengthOf, holdsOnlyHTMLWhitespace, the drop and paste paths, and the insertion-point helpers. That way no raw static cast on DOM nodes is left in this area. I also need to make sure the type traits that downcast depends on exist for DOMCharacterData, DOMElement and DOMDocument, including CDATA and comment nodes counting as DOMCharacterData.

Behaviour should not change, so tests should pin down the existing results. Copying a range that starts at the document node should still resolve that document, and copying one that starts inside a text node should still use its owner document. In an empty page, the "*" placeholder should still be omitted until someone types over it. Replacing characters should still apply to both text and CDATA sections. In a debug build, feeding a node of the wrong type into one of these paths should assert.